Installing a file record that comes from a separately downloaded data file, or one that is a patch against an earlier file, fails today with an invalid-data error. The after-install steps do nothing: shared-file counts, font registration and re-registering a component left untouched under /F. The installer should fetch downloaded data and report fetch progress, rebuild patched files from their base file, and carry out these after-install steps. It should also unregister an old font before replacing it and show the current file name when the string table asks for that. Packages that use these features cannot be installed until then.

Right now `fill_temporary` handles two cases. It copies external files from the installer's folder with `CopyFileA`, and it unpacks everything else from the data area through `unpack`, which seeks to `kRecDataOffset` and decodes. Any record flagged `kFileDownload`, or marked `kStatePatch`, is stopped with `kErrInvalidData`. `follow_ups` and `remove_from_font_table` are empty placeholders. `install_file_record` ignores the progress range it is given. The download, patch and registration code now has to be called from here.

The key step is choosing where a stream comes from. I want one helper, `open_stream`, that either fetches the record's data file or seeks the shared data file. Callers then decode from whichever handle is valid and close the fetched one. The fetch gets the first half of the record's progress range, from `from` to the midpoint. So `unpack` and `fill_temporary` gain `from` and `to`, and `install_file_record` finally passes `progress_from` and `progress_to` through. One difference to keep in mind: `open_stream` stores the seek result in `state.error_code` even when it is 0. The old code only wrote the error code on failure. I'll check that nothing earlier in this path leaves a nonzero code that this would clear.

For patches I will not fold everything into `fill_temporary`. I'll add `fill_patched`. It finds the base record, builds the base into the temporary copy, and then calls `apply_patch` with the record's own stream. An external base is copied from the source folder. An internal base is unpacked and held to the base record's size and checksum. To reuse that logic, the external copy becomes `copy_external` and the size and checksum check becomes `check_unpacked`, both shared with the plain path. `fill_patched` receives the already-open output handle, so every branch must close it: the missing-base error, the external copy (which overwrites the temporary), and the unpack. `base_record` reads the list from `kRecBaseList` and the index from `kRecBaseIndex`. It returns null unless the list is below `language_count`, exists, is at least 4 bytes long, and the index is below the list's record count. The preparation code also needs it, to queue a downloaded base along with its patch, so it has to be declared in the header, not kept file-local.

`follow_ups` becomes the last step of installing a record. A shared file that is not in the install folder gets its shared count raised unless the outcome failed. A font is added only when it was actually replaced or installed. A self-registering file left as it was is registered again only under /F. Before a font is replaced, `remove_font` takes the old one out of the font table, in place of the stub. The deferred-completion code elsewhere does the matching work for files moved at the end.

The uninstaller path stays as it is, apart from passing the range through. The plain path still sets file times on success and then checks the checksum through the shared helper. I'll also call `show_current_file` before filling, when string 2 of table 5 is non-empty and the callback is set.

Tests should cover several cases:
- a patch whose base index is out of range fails with `kErrInvalidData` and leaves no temporary behind;
- a patch with an external base and one with an internal base both end up with the patched content;
- a base checksum mismatch asks the user, or is accepted under /R;
- a downloaded record decodes from its fetched file;
- `follow_ups` raises shared counts, adds fonts and registers components only in the outcomes listed above.